Searching the dictionary is slower than it should be. Today, classifying a match cuts every gloss of the matched entry's line into tokens before any decision is made, although the answer is often known after the first few fields. The classifier should be able to take tokens one at a time and stop as soon as it has decided. The tokens it sees, and the results of every existing caller, must stay exactly the same.

Right now ForEachToken is the only way to walk SplitText's tokens without building a list. It trims the text with WideTrimSpaceView and walks the separators. A separator at position 0 yields nothing, every later separator ends the token before it (empty ones included), and the tail after the last separator is handed on only when non-empty. Because it is a callback loop, the caller cannot stop in the middle and come back later. The classifier wants exactly that: it wants to keep a position inside the line's glosses and cut further only when Decide or FirstContaining needs another field, probably through a HaveField(i) helper that pulls the next gloss on demand. A callback that returns "stop" would not do, since the state would be gone on return. So I am turning the loop into a small cursor class with a default constructor, so the classifier can hold one as a member, and a Next(token) method that returns false when exhausted.

ForEachToken then becomes a thin loop over the cursor, so both share one definition of a token. The edge cases need care to keep exact parity. Empty input skips trimming. A leading separator is skipped by the inner while rather than returned. A trailing separator ends with no token, because after the last find the start is at or past the size. Once done, Next keeps returning false. A test should compare the cursor's output with SplitText's, before normalization, for empty text, text that is only spaces, leading, doubled and trailing separators, and early abandonment. The classifier header will need to include this header.